When the socket engine is closed while a large message is still being sent, the peer can receive only part of it. Close waits for outbound messages to drain, but it treats an empty queue as done, even if the send thread has just taken the last message and is still writing it. The socket then goes away mid-message. Close should keep waiting until every queued message has been fully written, or the send thread has ended, so a slow reader still gets each message whole.

Right now Close loops up to kDrainSteps times. It stops as soon as GetOutboundCount() is zero or m_sendEnded is set, and otherwise wakes the send thread and sleeps m_drainStepMs. The send thread's Body pops entries off m_outbound under m_sendLock and lowers m_outboundBytes. It then checks IsClosing and calls WriteAll outside the lock. So between the pop and the end of WriteAll, the message is in neither place Close looks at. With a 1 MiB message and a peer that reads late, Close sees an empty queue, stops waiting, and tears the socket down while bytes are still pending.

I'll add an atomic m_writing flag. The send thread sets it while still holding the lock that emptied the queue, so anyone who finds the queue empty also finds the flag set. It clears the flag after the write attempt, whether the write succeeded or not. Close's drain condition then becomes: queue empty and not writing, or send ended. Setting the flag after releasing the lock would reopen the gap, so the ordering matters. I considered keeping the entry in the queue until it is written, but that would mix in-flight bytes with the queue's count and byte bounds. The separate flag is simpler. Connect must reset m_writing alongside m_sendEnded, and the constructor must initialise it. The early IsClosing return should fold into the same path, so the flag always clears before Body returns.

The drain stays bounded by kDrainSteps, so a stalled peer still can't hang Close forever. To test this, a stalled peer should start reading only after Close begins, and should receive all 1 MiB with every byte intact.